A stop that has already begun should not be undone by more stops. Today it is not pinned down that a windowed program ends cleanly when SIGTERM or SIGINT comes again while the application is being destroyed, or after the run is over and the window has gone. A late signal must not kill the process by its default action. The program should still exit with status 0.

The window tests already check that SIGTERM closes the program cleanly and that a window destroyed from outside ends it as the close button does. They never check what happens when a stop signal comes a second time while the program is already ending. The headless tests are gaining this coverage through a fake-application switch, PLIMSETT_FAKE_STOP_AGAIN=1. With it set, the fake application raises SIGTERM and SIGINT itself during destroyApp and again once the run is over, and it logs lines saying it did so. The windowed path tears down differently, and the window is already gone by the last raise, so it needs its own test.

I'll pass the environment variable to startInWindow. I'll wait until the window is showing, then send SIGTERM. The test expects exit status 0 within 20s, with stderr attached if it fails. It also checks that both log lines, "stops raised again while the application is destroyed" and "stops raised again after the run", appear in events.log. Their presence shows the re-raised signals were actually delivered and did not end the process. Like the other window tests, it skips when there is no display server or no xdotool.